Stepping to a neighbouring photo with Next or Prior already shows a picture that was decoded ahead. The window's metadata lists, however, are still filled by reading the file again on the UI thread, so each step still waits on that read. The metadata for the neighbours should be read ahead as well, on the same background worker, and used when the photo is shown. The lists must come out exactly as a fresh read would, including the current verbose trace setting. This keeps flipping through a folder quick.

At present DecodeAhead reads a JPEG's bytes, checks that the file's stamp (size and modification time) has not changed since the read, decodes the picture, and hands back a TPrefetched. ShowPhoto then takes that picture but still calls ImageData->ProcessFile on the UI thread. The prefetch code knows nothing about TimgData, and it should stay that way. So I give TPrefetch an optional function from its owner, TReadAlso. The worker runs it with the file name and the bytes it read, and the result travels back in TPrefetched as an opaque shared_ptr<void>. The form supplies a lambda that builds a TimgData with ProcessFile, and ShowPhoto adopts the result by static_pointer_cast. For that, ImageData has to become a shared_ptr.

The stamp check moves. It now runs after both the decode and the read-also call. The extra read opens the file again by name, so a file changed during the decode could otherwise produce metadata that does not match the bytes. With one check at the end, both results describe the file as it was when it was read, or the work is dropped. The read-also function must not throw, but the existing catch-all still covers it. Without a function, Also is left empty and ShowPhoto falls back to reading the file itself.

The lambda sets the reader's trace detail from Verbose. If Verbose changes, metadata read earlier would differ from a fresh read. So the form remembers PrefetchVerbose, rebuilds the prefetcher when Verbose differs, and refuses to Take until they match. A test should step twice with the prefetcher idle, so that the second photo's ImageData object is a new one. It should then check that the three lists match a fresh ShowPhoto of the same file.